Two things about the configuration and system save files go unreported today. When writing one of them fails, the old file stays in place but nothing is said, and the caller cannot find out. When a file holds values the game never writes, such as a volume of 300, an on/off byte of 7 or an out-of-range pad button, it loads with no notice. A failed save should be reported on standard error and returned to the caller. Loading should print one line that names the file and every odd field. The values themselves must be kept, so the files still save byte for byte.

Today `WriteImage` calls `WriteFileReplacing` and throws away its result. Its comment even says a failed save shows no message. `SaveConfig` and `SaveSystemData` return void, so no caller can tell whether the write happened. On the load side, `LoadConfig` and `LoadSystemData` decode whatever prefix `ReadFilePrefix` returns into the globals and stop there. Nothing looks at whether `musicVolume`, the on/off bytes, the joystick slots or the progress flags hold values the game would ever store.

For saving, I make `WriteImage` return the `FileStatus` it already gets. On failure it prints "tolvarin: " plus the status message to stderr. `SaveConfig` and `SaveSystemData` then pass that status on. The header declarations change with them, and the header needs to include the file-access header for `FileStatus`. The default-writing path inside the two load functions still ignores the returned value, but it now prints. Tests that load into an unwritable folder will probably see that line on stderr, so they need a look. Callers elsewhere that want to act on a failed save can check for themselves.

For loading, the ranking file just got stricter handling: a score beyond what a run can make discards the whole table and reports only the first bad field. I don't copy that here. Every field in these records is used through a rule that already tolerates junk. Any non-zero on/off byte counts as on, a volume is clamped to the level range, and a pad button past the last one is treated as the last one. Clamping on load would break the byte-for-byte round trip, and resetting to defaults would throw away a player's settings over one odd byte. So the values stay as they are. The load reports all of the out-of-range fields in a single line, like "\"config.dat\": musicVolume 300 is outside 0 to 10, ...", so one message covers everything. The checks are exposed as two functions that return that text, empty when nothing is wrong, so they can be tested directly.

The bounds come from the game's own constants. Volumes run 0 to `kVolumeLevelCount - 1` and joystick buttons 0 to `kJoystickButtons - 1`, which is why I include the input and volume headers. Every flag runs 0 to 1. I run the comparison in `long long` so that a signed negative volume such as -4 and a u32 button such as 0xA1B2C3D4 both print as their true values: -4 and 2712847316, not a wrapped number. Array fields carry their indexes, with -1 meaning no index, giving names like `joystickButtons[6]` and `StageProgress[2][4]`. I leave counters like `endingsShown` unchecked because they have no fixed range to hold them to.

One small collector builds the text. It adds ", " between entries and formats each entry as "field value is outside lo to hi". A helper prints a line only when the text is non-empty, so a clean file stays silent. The order follows the record: the config flags, then the volumes, then the buttons. For the system record it goes `endingSeen`, then `endingSeenThisCycle`, then `StageProgress`.

The test should write a config and a system file containing several bad values, load both, and compare the captured stderr against the exact two lines. Then it should save both and check that the written bytes equal the encoded originals, which shows the values survived untouched. Finally it should save defaults, load again, and expect nothing on stderr.